Tests that need a loopback port where connections are refused currently find a free port, close it, and use it. Another test's service running at the same time can grab that port in between, so the "unreachable" test then talks to a live server and fails at random. Screenshots saved as artifacts have a related problem. When two copies of a test run at once, a reader can catch the shared picture half written. I want a shared test helper that gives a port that stays refused for the whole process, and artifact saves that are never seen incomplete.

Right now each suite invents its own "closed port". Some bind a raw socket and close it, and some have a QTcpServer listen and then close. Either way the port is only free for a moment. Once it is released, any other program on the machine, such as a loopback web service started by a parallel test, can take it. The refused-connection assertion then meets a real listener. In the same way, saveArtifact writes straight to the final name, and the editor screenshot test even does its own mkpath and save. A concurrent run of the same test writing the same file can let a reader load a truncated PNG.

For the port, I bind an AF_INET stream socket to INADDR_LOOPBACK on port 0 without SO_REUSEADDR, read the port back with getsockname, and never close or listen on it. As long as the process lives, nobody else can bind it, and a connect gets refused because nothing listens. I keep it in a function-local static so every caller shares one socket instead of leaking one per call. I set SOCK_CLOEXEC so children don't inherit it. If socket, bind or getsockname fails, the helper returns 0, so callers must check for a positive value. The unreachable-host tests, refusingUrl, and the login test switch over, and the now-unused socket includes and QTcpServer go from those files.

For artifacts, I save to a sibling name suffixed with the pid and ".part", then rename over the target, which is atomic on one filesystem. The image format has to come from the real file name's suffix, because the temporary name ends in ".part" and Qt would otherwise guess wrong. On a failed save I remove the partial file. The editor test should call saveArtifact and then reload the file and compare its size. Tests should pin that refusingPort is non-zero and stable across calls, and that a connection to it fails.